The channel editing forms and the group editor never get created at startup. That leaves the Channel button and Channel menu with nothing to open, and group editing is out of reach. These dialogs should be created with the other forms, so users can view and edit channel data and groups from the main window.

CreateForms builds each dialog with Create(form, frmBelmar): serial, engineering, tune radio, selcall, selcall idents, code word and MAC timers. After that it calls frmBelmar->EnableEditing(true). Nothing creates frmEditChannel2, frmChannelData or frmGrpEdit, so their pointers are probably null. I am also adding btnChannel and mnuChannel to the EditorOf table, mapped to frmChannelData. That entry would point at a form that never gets built. I need Chandata.h, Chanedit_p.h and Grpedit.h included here so the form globals are declared.

I will create these with the same Create(..., frmBelmar) calls rather than making them lazily on first open. That keeps every dialog owned by the main form and ready before editing is enabled. The channel forms go right after frmTuneRadio. Whether any form's constructor relies on another already existing still needs a look. A test should check that all three pointers are non-null after CreateForms, and that EditorOf maps btnChannel and mnuChannel to frmChannelData.